The home directory page's redirect settings let through two kinds of input that Apache 1.3 and 2.0 do not serve as meant. A status number outside 300–399 that Apache does not answer with, such as 417 or 600, is saved without complaint, although Apache sends 500 Internal Server Error or nothing. A target typed as a host and port without "http://", such as www.example.com:8080/x or localhost:8080, is written as is, and Apache reads the host as a URL scheme. Such statuses should be refused with a clear explanation, while statuses Apache does answer (like 415) are still accepted. Host-and-port targets should get "http://".

Today `RedirectValue` refuses a typed status only when `Redirects(*code)` holds, meaning 300 to 399, and `RedirectsAsMeant` fails, meaning the status is outside 300 to 307. It also leaves alone a status kept as the box showed it. Any number outside the 3xx range falls through untouched. If someone types 600 or 417 over "gone", it gets written, and visitors get a 500 or a dropped connection. The check needs to cover every status, not only the redirecting ones.

I'll replace `RedirectsAsMeant` with a predicate over the statuses both Apache versions answer: 100–102, 200–207, 300–307, 400–416, 418–424 and 500–510. 417 is left out on purpose, because it ends the connection unanswered. The refusal stays gated on `!statusKept`, so stored lines the user doesn't touch keep their bytes. A 3xx status outside the known set should keep its existing message about 300 to 307. A non-redirect status needs its own message that names the answered ranges, says which ones redirect and which take no URL, and notes that gone is 410. Extending the 3xx message instead would confuse someone who typed 600, since nothing about it is a redirect.

The second problem is in `RedirectTarget`. It adds "http://" only when `ApacheReadsAsUrl` says Apache would not take the word as a URL. "www.example.com:8080/x" looks like scheme-colon-rest to Apache, so it passes through bare. I'd rather not loosen `ApacheReadsAsUrl` itself, because it describes what Apache reads, and that stays true. Instead I'll add a separate test for a host and port. The part before the first colon has to contain a dot or be "localhost", ignoring letter case. One or more digits must follow the colon. After the digits comes either the end of the target or one of "/", "?" or "#". Only then does the target get "http://", inside any quotes, as the existing path already does.

The edge cases matter because real schemes also have colons. "tel:12345" has digits after the colon, but "tel" has no dot, so it must stay. "news:comp.infosystems.www" and "urn:isbn:…" have dotless hosts. "a.example:x" has no digits, so it stays. "a.example:81?q" and "localhost:8080" become http addresses. "1a:b" still stays, and "a_b:c" still gets "http://" as before.

In the page test I'll add three status rows, each starting from "Redirect gone /n…". 415 is accepted and written as "Redirect 415 /n5", and it should be served as 415 with no URL. 417 and 600 are refused with the full new message, nothing is written, and the page still serves 410. I'll add one URL row where a typed host and port becomes "Redirect temp /hp http://www.example.com:8080/x". The refusal branch already checks that a single question carries the text plus the server suffix, that typed boxes keep their text, and that Apply stays enabled. I'll brace that loop while I'm there.

In the `RedirectTarget` rule table I'll add "tel:12345" unchanged, along with the host-and-port rows and the non-numeric "a.example:x" counter-case, so the digit and dot requirements are both pinned down. Other callers of `RedirectsAsMeant` probably don't exist, but I'll search for the name before I rename it.